Reading inventory payloads spends much of its time in a few small hot paths. These are the scan across a quoted string, the lookup of a field name among the expected names, and the cursor's whitespace skip. Each one walks bytes through members or calls memcmp on names only a few bytes long. Payloads are large and parsed often, so this cost shows up directly in load times. The reader should get through the same input faster. What it accepts and rejects must not change: the same strings, the same failures on a backslash or unterminated quote, and the same name indices.

Right now the string reader takes the opening quote, then steps pos_ forward one byte at a time until it hits a '"', a '\\', or the end of text_. It fails unless it stopped on a quote, and otherwise slices text_ and steps past the closing quote. Every byte goes through text_[pos_] with pos_ a member, so the compiler probably has to reload it, since writes could alias it. A token's strings are a large share of its bytes, which makes this loop the main cost. indexOf checks size and first byte and then calls memcmp, which for names a few bytes long costs more than the comparison itself.

For the string scan I plan a free helper that returns the offset of the first quote or backslash in n bytes, or n if there is none. On little-endian targets it reads eight bytes at a time with memcpy. It XORs the word with each target byte repeated and uses the classic zero-byte trick on both results. It ORs them together and takes countr_zero divided by 8. That trick can mark bytes falsely, but only above the first true match, so the lowest mark is exact. That is why little-endian is required for countr_zero to find it. A plain byte loop handles the tail, and handles all of the input on big-endian targets. I prefer this to a SIMD intrinsic because it stays portable and needs no dispatch. The caller then works on local data, size and at, and writes pos_ once at the end.

Edge cases include an empty string, a match in the last byte of a word, fewer than eight bytes left, and an unterminated string. In the unterminated case the helper returns n and the check against size fails, just as before. A backslash still means failure, and this reader never decodes escapes. Bytes of 0x80 and above must not cause false hits in the lowest marked byte. For indexOf, an inline byte loop after the size and first-byte check gives the same index and keeps the same break on match.

The cursor's skipWhitespace gets the same treatment with locals. It also gets a cheap check that the byte is at most ' ' before calling IsTokenWhitespace. I need to confirm that IsTokenWhitespace never accepts a byte above ' '. Tests should set a quote or backslash at every offset from 0 to about 17, with high bytes as filler. They should also cover unterminated strings, strings that hold a backslash, and names that share a first byte and length but differ later.